The wizard step pages (step 7, presentation options, and its siblings such as steps 4, 6, 8 and 9) are built from the whole main creator window. They reach through it for the settings file path, the current presentation folder, message boxes and input dialogs. Because of this, a page cannot be constructed or tested without the full main form, and every page is coupled to that form's header. The goal is for the pages to depend only on the few shared services they actually use, so they can be built and exercised on their own. User-visible behaviour must stay exactly the same.

Today TFmStep7 takes a TFmMain reference and passes it up to TFmProviderPage, which stores it as main_. Every outside need goes through accessors on that window. FormShow and closePage read and write the presentation-name list via main_.settings().path(). saveProvider and browseSyncFile report failures through main_.platformServices().messages. browseSyncFile resolves the sync file against main_.presentation().presentationFolder. That is a short, fixed set of collaborators, but the include of creator/main/TFmMain.h pulls in the entire main form. Constructing the page also means having that form alive.

I want to pass a narrower object, CreatorContext, that exposes settings, platform, presentation and dialogs directly as members. The other pages need this shape too: step 6 uses main_.dialogs().inputBox and step 9 uses main_.dialogs().getTwoStrings. One option is to keep TFmMain and hide the accessors behind an interface that it implements. A plain context holding references is simpler. It also lets a test assemble one from stub services without any window class. Member access replaces the accessor calls one for one, so the logic stays as it is. Error texts such as "The presentation options could not be saved: " and "The file ... could not be copied" are kept word for word.

Because TFmProviderPage takes the new type, every derived step has to change together. Steps 4, 6, 8 and 9 get the same treatment. Step 4 also hands the context to TFmTickerText, so that editor's constructor must accept it too. The base class needs to store context_ in place of main_. Whoever creates the pages, probably the wizard or the main form, must build a CreatorContext and keep it alive longer than the pages, since they hold a reference. I still need to check where the pages are instantiated, and whether anything else still calls main_ on a page.

Edge cases are mostly about lifetime and identity. context_.settings.path() must give the same path the main form used, or the "Presentation Name" section would be read from and written to the wrong profile. presentationFolder must reflect the currently open presentation at the time of the call, not a copy taken when the context was built. Otherwise resolveInside in browseSyncFile and in step 6's loadLines would resolve against a stale folder after the user switches presentations. So the context should hold references or live objects, not snapshots.

A test should build a TFmStep7 from a context with a temporary settings file and a recording message service. It should check three things. First, names added to CBxPresentationName survive closePage and FormShow through that file. Second, a failed import in browseSyncFile shows the copy error without changing the grid cell. Third, changing the presentation folder after construction is seen on the next browse.